When two captures run with --create on the same dictionary path at the same time, both see no file and both create the table. One can replace the dictionary the other just made. Creating a dictionary must never replace an existing table of that name, in any letter case. If another program has already made it, the capture should use that dictionary.

Today Table::CreateTable builds the engine field and index definitions and calls engine::createTable, which replaces any table of that name. The command-line capture checks QFileInfo::exists and then creates. Between that check and the creation, another process can make the same dictionary, and our creation then overwrites it. A check before creating can't close that gap. The refusal has to happen inside the engine's creation, so I'll pass an engine::ExistingTable mode (Replace or Refuse) through to engine::createTable. The engine probably compares names without regard to case, but that still needs a look.

Table gets a public CreateNewTable next to CreateTable. Both share a private createFile(existing) that keeps the current body. CreateTable keeps its replacing behaviour for existing callers. Table.h needs engine/TableDefinition.h for the enum. I'm also adding Database as a friend. CreateDicoTable gains a mustBeNew flag, and CreateDicoFile passes true. The CLI then treats AlreadyExists as "someone else made it" and goes on to open it.

A test should check three things. CreateNewTable on an existing name, including one that differs only in case, throws AlreadyExists and leaves the contents alone. CreateTable still replaces. Two concurrent --create captures end with one intact dictionary.